The self-binding check lives only in the steam library's export test. That test defines decoy comt1_ and psl1_ in its own program and checks that none of them is called. So only one library is covered, and only for two hand-picked names. Block libraries share a global symbol scope, so every block library should be checked for binding to itself, and the export test should stay about exports.

Right now the steam export test does two jobs. It opens the library with dlopen, looks up routines and the stmcon_ block with dlsym, and checks values such as vpt1 and tsatp against known numbers. It also defines default-visibility decoys named comt1_ and psl1_ that bump decoyCalls, then asserts decoyCalls stays zero. That second job catches interposition only for names someone thought to decoy, and only in this one library. The loader now has its own test that goes over every block library. It reads each library's dynamic relocations and flags exported functions that the library still refers to by name through the PLT or GOT. It also includes the steam export probe and a dedicated test library whose call would otherwise land on a host decoy. That approach is broader than adding more decoys here, which would never be complete.

So I'm removing the decoys, the decoyCalls counter and its EXPECT_EQ, and renaming the test to RoutinesAndBlocksAreExported. The file comment will point to tests/loader/self_binding_test.cpp for the binding guarantee. The lookups and numeric checks should stay exactly as they are, because they still pin down that the names resolve and compute correctly. Once the decoys are gone, the counter's anonymous namespace goes too. The Library helper's namespace stays.